When an end-to-end test waits for the Astrolume window or for a picture and astrolume has already exited, the failure says only "no window" or gives a kept picture. Failures should say whether the program ended and how, and include its output, so crashes are not mistaken for slow drawing.

In this body-maps test, a missing main window is reported with just `session.program().log()`. A picture that never turns up is reported with just `session.keep(picture, "maps")`, which saves the last grab. Neither message says whether astrolume is still running. Also, `waitForPicture` keeps grabbing until its limit even after the program has died, so a crash looks like a slow or wrong draw. I want one shared explanation on `Session`: `whyNo(awaited)` says the program was never started, or it ended before the awaited thing came (with how it ended and its log), or the thing just did not come in time. `whyNotShown` adds the kept picture to that.

I choose helpers on `Session` over text assembled in each test. The other end-to-end tests (bad images, body menu) and `startShowing` have the same need, and one wording keeps them consistent. `waitForPicture` should stop as soon as `program_->running()` is false. It still returns false unless `looksRight` holds for the last grab. Here I switch both assertions to the new helpers and leave the rest of the test unchanged.